The scan window's runtime messages are hard-coded Chinese literals, so the window cannot be translated. This covers the port-busy note, the "may take up to N seconds" hint, the stopping and finished status, the current-line caption and the no-modules-found advice. The sibling windows are already being made translatable. These strings should go through Qt's translation system too, so a translator can supply other languages. The "found N modules" status should also be able to take proper plural forms in languages that need them, not a single fixed pattern with the count spliced in.

Today `ScanWindow::start`, `stop`, `line_started` and `finish` build every user-facing message with `QStringLiteral`. Those never reach lupdate, so a translation file has nothing to offer for them. The constructor and the batch window are getting the same treatment, with their labels and tooltips moving to `tr()`. This file's runtime messages are what is left. The fix is mechanical for most of them: swap `QStringLiteral(...)` for `tr(...)` and keep the `.arg()` chains. That covers the busy-port note, the scan-bound hint with its `(bound.count() + 999) / 1000` rounding, "正在停止……" and the "%1（第 %2/%3 种）" line caption. I also pull in `ui/value_words.h` as the other windows do. It is probably where the shared value wording lives.

The finish status needs more thought. It is currently one pattern, "%1，找到 %2 个模块。", with %1 filled by either "扫描完成" or "扫描已停止". Gluing translated fragments like that forces every language into Chinese word order and punctuation. The count also sits in a plain `%2`, so no plural handling is possible. I split it into two whole sentences chosen by `completed` and use the `%n` form of `tr` with the disambiguation left null and the count passed as n. Then each language can give its own plural forms. I keep `topLevelItemCount()` in a local `found`. The later check for zero modules still calls the method directly, which is harmless.

The no-modules advice keeps its structure. It is one translatable sentence with a `%1` slot. That slot holds either an empty `QString` or a second translatable hint, depending on whether `all_lines` is checked. That is acceptable because the inserted clause is a complete suggestion, not a grammatical fragment. The translator does need to know that `%1` may be empty. Splitting it into two full sentences would be cleaner for translators, but it duplicates the long wiring advice. I leave it as is.

Edge cases: `%n` with zero found must still read naturally, and in Chinese it renders as "找到 0 个模块". Also, the failure path still shows `*failure` verbatim. Whether that text is translated depends on where it is produced, and that still needs a look. A test should pin down that, with no translator installed, the status text after completion and after a stop matches the original Chinese sentences exactly. It should cover counts of 0, 1 and several. It should also check that the advice text changes correctly between the two `all_lines` states.